The support command roots the trees on a single outgroup taxon only. Many studies need an outgroup of several taxa, and today there is no way to ask for that. The outgroup should accept one or more taxon names. Trees are rooted where those taxa stand together, and a clear error is raised when they do not form one side of a branch in the reference tree. Existing single-taxon runs must give the same clades and counts as before, and the tests should keep covering both cases.

Right now `SupportInput::outgroup` is one string, and the test helper `Library` sets it to a single name such as "t3" when an outgroup index is given. `FindClades` also takes two trailing arguments, which the clade-table tests pass as 0 and false. They are probably rooting or outgroup details that the clade search has been handling itself. With an outgroup of several taxa, that pair no longer describes the rooting well. The cleaner split is to root, or otherwise settle, which side of the outgroup each clade lies on before the clade search. That way `FindClades` only needs the tree, the taxon map and the taxon count.

So the outgroup becomes a list of names. `Library` wraps its single name in a one-element list, which keeps its meaning the same. The two clade-table tests call `FindClades` with just the tree, the taxon vector and the count. I expect the results not to change: rows still go by size and then list order, the root branches still count once, and each inner branch still maps to its clade. Those assertions stay as they are and guard against a regression.

The cases to watch are these. An outgroup whose taxa are split across the reference tree has to fail with a message that names the taxa and the tree. A group tree that splits the outgroup, or holds only part of it, has to make nothing testable there, or keep only the clades that still have a taxon on the outgroup's side. Other callers of `FindClades` and every place that reads `outgroup` as a plain string still need a look. Those places are probably in the support code and the command-line parsing.